When a fiber ends only a few hundred metres before the end of the acquisition range, enhanced analysis goes wrong. There is too little noise floor after the end, so the floor estimate takes in real backscatter. The end of the fiber is then misplaced, and spurious events can appear. I want such traces to end at the true fiber end, within a few samples, and to list just the launch and the end. A gain closely followed by a loss, a few pulses apart, should also be reported as two steps with their own losses, not as one weak reflection.

Today EstimateNoise measures the floor as the median and robust spread of the last min(n, 1024) samples. FindTraceBounds fits its tail line over that same fixed stretch to decide whether the fiber runs beyond the range. This works when the fiber ends well before the range does. With a 4 km span at 30 ns, one scenario gives about 8.41 km of range. A fiber ending at 8.0 or 8.2 km leaves far fewer than 1024 floor samples, so the window starts inside the backscatter. The median floor is then raised, the spread is inflated, and the tail line slopes like fiber. The end detection and the "fiber beyond range" check both read a contaminated tail.

I want the floor window to adapt to the trace. The last 64 samples are almost certainly floor in these cases, so I take their median as a reference. I derive a threshold of that median plus max(1.0, 6 × robust spread). Then I look at the first quarter of the candidate tail. If its median stands above the threshold, backscatter is filling it, and I halve the tail. I keep going while the tail is above 128. I use medians, not means, because a clipped floor between bursts is far from Gaussian. The 1 dB minimum margin keeps a nearly zero spread on a clipped floor from triggering on noise. I considered detecting the fiber end first and measuring the floor after it. That reverses the dependency: end detection itself relies on the floor.

The chosen length must be shared. I store it on NoiseProfile as tailLength, and FindTraceBounds uses noise.tailLength instead of its own min(n, 1024). That way the floor and the tail-line fit agree. Short traces of 128 samples or fewer keep the whole tail. Traces whose fiber ends far from the range end see no change, because the first quarter of 1024 samples already sits on the floor. I should check whether any other caller computes its own 1024-sample tail.

For tests, I loop over lengths of 8.0 and 8.2 km on the short-range span. The last event should sit within 5 samples of the true end, and the event count should be exactly 2. That pins both the placement and the absence of spurious events.

I also want to pin down a nearby case. A gain of −0.12 dB at 5 km is followed by a 0.55 dB splice 40 m later. The raised plateau between them resembles a weak reflection, but it lasts as long as the gap. Over seeds 1–3, I check that the gain row is kEventUp near −0.12 and the loss row is kEventDown near 0.55, each within 0.03. Whether this already passes, or needs work in the event classifier, still needs a look. I'll also put braces on the single-statement splice check in the close-splices test for readability.